The list-text and ordering tests for appointment entries are hard to read. Every expected string that begins with the repeating-appointment mark byte has to be broken into two adjacent literals, so clang-format spreads one table row over three or four lines. The mark is then easy to misread or drop when someone edits the table. Please make these expectations read as one string each without changing any values. Also add coverage for an unmarked entry whose first byte is above 0x7F. The tests should pin down that the mark, not raw byte order, decides where a marked entry sorts.

The mark byte 0xA5 is written today as a "\xA5" hex escape. A hex escape in C++ keeps consuming hex digits, and the appointment text right after the mark starts with a digit such as 9, 8 or 1. Writing "\xA59:30A Gym" would therefore be read as a single escape with an out-of-range value. One workaround inside a hex escape is to end the literal and start a new one. Those adjacent literals are what the formatter breaks across lines in LIST_TEXTS, ORDER and the expected vector in the ADaySortsMorningOneTimeRepeatingThenAfternoon test.

I'll switch to octal escapes instead. An octal escape takes at most three digits, so "\245" stops by itself and "\2459:30A Gym" is one well-formed literal with the same bytes, since 0xA5 is octal 245. For consistency I'll also rewrite the "\xE9" bytes in the "bytes above 0x7F sort last" case as "\351", which is the same value. A named constant joined to the strings would also work, but that rules out plain constexpr literals in the tables, and the escape is shorter. Only the spelling changes, so every existing expectation should keep its exact bytes and the same comparison results.

One case is missing. The ORDER table already shows that marked morning entries sort after unmarked morning ones and before the afternoon. It also shows that high bytes sort after ASCII. It never puts a marked entry next to an unmarked entry whose first byte is itself high. Compared byte by byte, 0xA5 is less than 0xE9, so a plain byte comparison would put "\2451:00A a" first. The expected result is that it sorts after "\351 b", which means the mark has to be handled before any byte comparison.

I'll add that pair to ORDER with an expected result of 1. If it fails, that probably means CompareApptListTexts treats the mark as an ordinary high byte in this case. That would need a look in the implementation rather than a change to the expectation.